When a WAV file begins with an ID3v2 tag, it gets decoded without the tag. Its data extent is never measured, though, so a tagged file that is cut off short goes unreported. Such files should be measured and reported as "ends early" in the same way as untagged WAVs.

MeasureWavData opens the file with RiffReader and descends straight into a RIFF/WAVE chunk from offset 0. If an ID3v2 tag sits in front, that descent fails and the function returns false. The decoding path already strips the tag with StripLeadingId3Tag, so the measuring path and the decoding path disagree. The fix is to read the first ten bytes with ReadAt and compute the tag length. If it is positive, I Seek past it before descending, and return false if the seek fails. To keep both paths reading the tag size the same way, I'm moving the size parsing out of StripLeadingId3Tag into a shared helper that takes the ten-byte header. It keeps the whole-byte OR behaviour and returns 0 for no tag or size 0. That avoids having two parsers that could drift apart.

For edge cases: a file shorter than ten bytes skips the tag check, and a size of zero means no skip. Tests should cover a cut file and a whole file, each behind a 30-byte tag, in the measurement table. A batch run should also report the tagged file as ending early with the right percentage.